The PE parser places some RVAs differently from the Windows loader, so walks and pages misreport certain images. It cuts the data directory off at SizeOfOptionalHeader, which hides the directories of tiny images whose section table overlaps the directory. An RVA that lies inside the headers, below the first section, gets no file offset. Reads that run past a section's raw data into its virtual tail fail when they should give zeros. Offset 0 is also treated as "not found". The parser should answer these cases as the loader does, so that malformed-but-loadable files are shown correctly.

Today DataDirectoryCount takes the smaller of NumberOfRvaAndSizes and 16, then cuts that down again to the entries that fit inside SizeOfOptionalHeader past the form's dataDirectoryAt. The loader does not do this. It reads entry i at its fixed place whenever i is below NumberOfRvaAndSizes. Tiny images use exactly that, letting the section table overlap the directory. So I am dropping the SizeOfOptionalHeader limit and keeping only the cap of 16 and the check that the entries are in the file (m_image.Fit). The header comment has to say this as well, including that the section table may overlap the entries.

Translation is the bigger problem. RvaToFoa returns 0 both for "not placed" and for a real offset 0. GetImportDirectory and GetExportDirectory inherit that confusion. The relocation walk in another file also tests `start == 0`, and its ReadValue rejects `foa == 0`. I want RvaToOffset to be the single primary answer, giving an optional. A section holds RVAs from its VirtualAddress up to the next section's, and the last one up to SizeOfImage. Raw data starts at PointerToRawData rounded down to 0x200 when FileAlignment is at least 0x200. An RVA below the first section and inside the headers maps to its own offset. The section index builder now records the first section's VirtualAddress and the end of each section's raw data (PointerToRawData + SizeOfRawData) for this. When the image is aligned below a page, everything below the first section is at its own offset, whatever SizeOfHeaders says. RvaToFoa and RvaToFoa64 stay as the visible answer: the offset, or 0 when the RVA is not placed. RvaToFoa also gives 0 when the offset does not fit 32 bits. I am adding a DirectoryOffset(index) optional with import and export shorthands, and defining GetImportDirectory and GetExportDirectory as its value_or(0). That way the pages keep their meaning while walks can tell offset 0 apart from absence.

Reads need the end of the raw data too. Place returns the placement with that end. ReadRva copies the file's bytes up to the end of the raw data and zeros after it, like a virtual tail. It returns the offset, or nothing when the RVA is not placed or the file ends before the raw data it needs. ValueAtRva wraps ReadRva for typed values. CStringAtRva ends a string at its NUL, where the raw data ends, or at the end of the file. GetDllName's comment changes from "in no section" to "not placed", and it should probably go through CStringAtRva; that still needs a look. The relocation walk switches to iterating by RVA through ReadRva and Place. A block header past the raw data then reads as zeros and ends the table.

GetSectionName keeps the last section's name. For a headers hit there is no section, so the name becomes "". I am adding LastPlacedInHeaders, which compares m_nLastSection with SectionIndex::kHeaders, so callers can tell that case apart.

Edge cases to watch: a DirectoryOffset above 0xFFFFFFFF must come back empty, not truncated. The VirtualAddress == 0 test has to stay in DirectoryOffset, since RVA 0 now places in the headers. An RVA past SizeOfHeaders but below the first section must stay unplaced.

Tests should pin down the three-section image. RVA 0x4001 and 0x400 give 0, and 0x400 lies past SizeOfHeaders. RVA 0x100 maps to 0x100 with LastPlacedInHeaders true and an empty section name. RvaToOffset(0) returns 0 rather than nothing. The odd-table test should include the first-section rule, and there should be cases for a directory overlapped by the section table and for reads running into a virtual tail.